The inverse incomplete gamma kernel and the inverse error function each keep a private copy of the same Halley refinement guard: a correction factor held within [0.8, 1.2] that must let a NaN pass through unchanged. The gamma kernel also carries its own copy of the Abramowitz–Stegun normal-quantile coefficients. With more inverse kernels on the way, these copies will drift apart. The guard and the coefficients should be defined once and used by both kernels, and every result must stay bit-for-bit what it is today, NaN behaviour included.

Right now `math_gamma_p_inv` clamps Halley's factor with a file-local `clamp_keep_nan` and the constants `kHalleyMin` and `kHalleyMax`. That helper tests the upper bound first, then the lower, so a NaN fails both comparisons and comes back as NaN. The erf inverse does the same thing inline with `kHalleyLow` and `kHalleyHigh`, in the same order and with the same bounds. `start_value` in the gamma kernel builds its normal-quantile start from six local constants, `kNormQ0` to `kNormQ2` and `kNormD1` to `kNormD3`. Nothing is broken. The need is that the same logic lives in two or more places, and any new inverse kernel would copy it a third time.

I'll put one clamp, `clamp_halley_factor`, in a shared `kernels/halley.hpp` and include it from both the gamma and erf kernels. The gamma kernel will take its quantile coefficients from shared names, `kNormQuantileC0` to `C2` and `D1` to `D3`, which probably live in that same header. I also considered moving the whole Halley loop into a template. I'm not doing that, because the loops differ in real ways: the step counts are 36 and 55, the derivative updates differ, and gamma's `q` term and its `kHalleyHalf` factor differ from erf's `r * 0.5`. Only the clamp and the coefficients are truly identical, so only they are shared. `kHalleyHalf` and `kHalleySteps` stay local to the gamma kernel, and I'll adjust the comment on `kHalleyHalf`.

The main edge case is NaN. The shared clamp has to keep the plain-comparison form so that a NaN factor still makes `next` NaN. A clamp built on min/max or std::clamp could swallow the NaN or return a bound instead. Values exactly at 0.8 or 1.2 must come back unchanged. The arithmetic inside `start_value` keeps its exact grouping, so only the names change, not the rounding. The shared coefficient values must equal the removed ones exactly: 2.515517, 0.802853, 0.010328, 1.432788, 0.189269 and 0.001308. The new beta kernel still declares its own copies of these coefficients and of the [0.8, 1.2] bounds. Those need a look afterwards so they can use the shared definitions too.

Tests should check that `math_gamma_p_inv` and `math_erf_inv` give bit-identical results across a grid of shapes and probabilities, including p near 0 and 1. They should also show that a NaN input still yields NaN, and check the clamp directly at, just inside and just outside each bound, and with a NaN argument.